On the electricity purchase screen, a customer whose earlier wallet payment has no confirmed result yet gets no hint of it. They can tap 开始支付 again and place a fresh order, and risk being charged twice. Tapping several times while an order is still being made, or while the wallet is on screen, can also start more than one order. The screen should show that a payment is awaiting confirmation, ask before a repeat order, and allow only one order at a time.

Today BeginPay only refuses when payLocked_ is set or the amount field is gone. It parses the amount, rebuilds requestParameters_ with the fen value and goes straight into the per-type switch. Nothing stops a second tap while the Alipay order request is in flight or while the wallet is presented. Nothing looks at whether this customer (P::ConsNo) already has a wallet payment with an open outcome. The wallet side now reports "pending" and tracks in-flight payments in one place, and QXOpenWalletPayments knows which customer numbers are open. The buy screen should use that.

I split the order-making tail of BeginPay into startOrder(fen). When the customer's payment is open, BeginPay shows an alert with 取消 and 仍要支付, and only the second button calls startOrder with the captured amount. An orderOpening_ flag covers the time from the tap until a service takes the order or it fails. It is set while the alert is up and again in RequestZhiFuBaoPayString. BeginPay also returns early while presentedViewController() is set. The flag has to be cleared on every failure and handoff path, and those paths still need checking.

A red label under the pay button shows kOpenOutcome. showOpenOutcome() refreshes it when the panel is built and on every QXOpenWalletPayments::changed signal, and it checks the QPointer first. Tests should pin down that the label follows isOpen, that 取消 places no order, that 仍要支付 orders the original amount, and that repeated taps start only one order.